The loop in ReadNextPage that reads one page is hard to follow. Each pass mixes two jobs. One is getting the next line: a pending line carried over, the end of input, skipping to the first page line, and dropping blank lines. The other is handling that line: the opening form feed, storing it, and spotting page breaks. I want the page reading easier to read and change, with exactly the same pages produced as today.

Today each pass of the loop in ReadNextPage does two things. First it takes a pending line, clearing PageLinePending. If there is none, it breaks out when InputTextStream is at its end, or else calls ReadPageLine. On line 1 with first_skip it then calls SkipToFirstPageLine, and past line 1 with skip_blank_lines it keeps reading while the buffer is empty and input remains. Only after all that does the loop strip a leading form feed and store the line. I plan to move the first part into a small helper in the same file. It returns true when PageLineBuffer holds line i and false at the end of input, so the loop becomes a single break on false. I prefer this to restructuring the whole loop, because the break sits in only one branch and a boolean return keeps that exact.

The conditions have to carry over unchanged. A pending line skips both the end-of-input check and every kind of skipping. The first-line skip applies only when i equals 1 and first_skip is set. Blank-line skipping applies only when i is greater than 1. The loop still stops on page_full or length. The helper reads in.PageLineBuffer directly, where the loop tested `buffer`. That `buffer` is probably a reference to that same member, but I still need to confirm it. The tests should pin down that paging is unchanged, including stepping forward and back through a tagged report, so that pending lines and skipping behave as before.